Through the C interface, a per-key name (a name that depends only on a key's seed) can only be had in the classic style and only as a given name. Stream users can already pick a style and ask for full "Given Surname" names, so keyed callers such as NPC lists get fewer options. Keyed names should accept a style and optionally include a surname. Classic with no style must give the same name as today, and the given part of a full name must match the key's given name on its own.

Today norvathel_key_name takes a seed, gender, prefix and constraints and writes a classic given name. Styles and full names exist only on the stream side, through norvathel_styled_stream_create and norvathel_stream_next_full. I plan a sibling C entry point instead of widening norvathel_key_name, because changing that signature would break existing callers. The new call takes a style handle, where NULL means classic, and a full_names flag. It reuses the same KeyNamer so the given part stays the same whether or not full names are asked for. The minimum buffer size depends on the flag: NORVATHEL_FULL_NAME_SIZE with full names, NORVATHEL_NAME_SIZE without. A smaller buffer, a missing name buffer or a bad gender gives NORVATHEL_BAD_ARGUMENT. Unique constraints are also refused with NORVATHEL_BAD_ARGUMENT, because a key's name must not depend on other keys. The given name's length goes into given_length so callers can split the full name without searching for the space. The header comment needs to document all of this.

The C test should pin down four things. First, a NULL style gives exactly what norvathel_key_name gives for the same seed and gender. Second, a built-in style such as "sibilant" works. Third, asking for full names with only a NORVATHEL_NAME_SIZE buffer is refused. Fourth, in a full name the reported length matches the styled given name, the given text matches, and a space follows it.